The phone test for ModalView claims that repeated keyboard will-show notices don't make the dialog box climb. But it produces those notices indirectly, by calling the keyboard's orientation-change hook. It should send the notices themselves, so it tests exactly the claim in its name.

Right now the test shows the dialog, checks that the keyboard is visible and the content view sits at c.raisedY, then calls Keyboard::shared().interfaceOrientationDidChange() twice and expects the same y. That only works if the orientation hook happens to re-announce will-show. It probably also does other things, such as frame or orientation handling, so the test mixes concerns. If that hook's behaviour changes, the test could pass or fail for reasons unrelated to the box not climbing.

I'll post Keyboard::WillShowNotification through NotificationCenter::defaultCenter() twice, in a small loop. The sender is Keyboard::shared(), and the UserInfo carries Keyboard::AnimationDurationKey set to 0.25, because the handler probably reads a duration from a real notice. The assertions stay the same: y still equals c.raisedY after the extra notices, and after hide the keyboard is no longer visible. I'll update the comment so it no longer talks about a turn.